The held-bytes limit is tracked in two places that can disagree. Each connection reports its held bytes to the server it points at, and a separate flag decides whether it counts at all. Only the server whose list actually holds the connection should be charged, so that its total stays correct.

Today CServerSocket::add sets counted_ when a client joins the list, and remove_connection clears it. CClientSocket::recount returns early unless counted_ is set and server_ is non-null, and then charges server_. So whether a connection counts, and which server is charged, come from two separate pieces of state. If server_ is not the server holding the connection, the wrong held_bytes_ total moves. Keeping a mirror flag in sync is also fragile. I want recount to ask get_registry(), which gives the server whose list holds the connection, and treat a null result as "not counted". That makes counted_ redundant, so I drop it from the class and from both places in the server. held_within_limit should read its limit through the same server. It only reaches that code after recount fails, which needs a non-null registry. The one-use forget_queued helper can fold into delete_queued.

Edge cases: remove_connection zeroes counted_bytes_ before Close(). I still need to check whether get_registry() returns null once a connection leaves the list, because a late recount must not charge a server that no longer holds it. A test should pin down three things: a connection outside any list never fails recount and moves no total, a connection's bytes land on the server that holds it, and removing a connection brings held_bytes_ back to its earlier value.